The comments in this server setup file no longer describe what happens to a slow TCP viewer. They say a viewer is backed up only once its connection's backlog is full. The transport sink is being reworked so that a frame the backlog cannot take waits, and a viewer that falls behind in time also loses frames until the next keyframe.

The comments should agree with that behaviour. The note on the media threads should also say plainly which media get a thread each.

The comment on kClientUnsentBytes says a TCP viewer is backed up once its connection's backlog is full, which it calls the RTSP server's own bound, and that its frames are then lost up to the next keyframe. After the sink rework that is only part of the rule. Each frame goes to the connection as one message, and a frame the backlog cannot take waits in a ring to go with the next one. A viewer counts as behind when the oldest handed or waiting frame is older than kMaxBehind, or when the waiting ring is full. Then what waits is dropped too, until the next keyframe. Restating all of that here would leave two copies to drift, so I point to CTransportSink instead. The rest of the note still holds: the kernel's grown send buffer could hold tens of seconds, and only a stalled client's untaken bytes are bounded. The value of 32 << 10 stays as it is.

The kMediaThreads note reads "a client's media being its own", which is vague. I will name the two cases, a live channel's media and a recording's client's media, and keep the value at 4. These are comment-only edits, so nothing here needs a test. The sink's timing and waiting behaviour should be pinned down in its own tests.